When a large new file is sampled to choose diff tunings, every sample read pulls its part of the mapped file into memory, and nothing hears about it. With large cache pages, the samples can end up touching the whole file. The sampling should report its progress so that callers can let the mapped memory go behind it.

For a file of kSampledFrom bytes or more, TuningsFor counts kSamples stretches of kSampleBytes, spaced newFile.size()/kSamples apart. It reports nothing while it does this, so the mapped memory behind the samples stays resident. The header comment already says the sampled file need not be held in memory whole when it is mapped. I will give TuningsFor an optional hook of the same shape as DiffOptions::passed. It is defaulted to nullptr so existing callers still compile. After each sample it reports (Matching, k*gap + kSampleBytes). SmallestPatch passes the index's hook through a new Passed() accessor. WorthExtending also takes the hook and forwards it, and the planner and OurDiff pass in their options' hook. I am reusing the existing progress hook rather than adding a second callback, because the code that releases mapped memory probably already listens to it.

For the test, I will build a file of exactly kSampledFrom bytes of 0x41, which is all printable, so the text tuning should win. The test should check that the hook fires kSamples times, always with Matching, with sorted ends, and that the last end is at most the file size.